The picture tests check that a drawing cannot pull in files from outside itself. Today they lean on the confined helper alone and do not pin down that our own check refuses such drawings first. Three forms need covering: an xlink prefix used without being declared, a base64 SVG inside an image naming a file, and a stylesheet processing instruction. Each should be refused with an error that starts with the file's name. Separately, the test helper that sets KESTROVA_METAFILE_HELPER wipes whatever value the process had, so one test can change another's setup.

The HelperOverride struct in these tests calls setenv for KESTROVA_METAFILE_HELPER in its constructor and unsetenv in its destructor. When several tests run in one process and the variable was already set, whether by the environment or by the test setup, the first override to end removes it, and later tests see a different helper than the one they started with. I want the constructor to read the current value with getenv, remember it and whether it existed, and have the destructor restore it or unset it. I keep this as two members, a string and a flag, rather than an optional, to match the plain style already used here.

The larger gap is coverage. The existing test shows an SVG draws only its own content. It does not show which layer refused a hostile reference. The comment I am adding states the intent: our check refuses these before the renderer sees them, and the confinement is a second wall. A namespace-aware reader gives up at an undeclared xlink prefix, while a lenient renderer might still follow the href. An embedded data:image/svg+xml, built from svgShowing("/etc/passwd") and base64-encoded with QByteArray, hides the reference one level down. An xml-stylesheet instruction sits outside the svg element entirely.

I put the three inputs in an array and loop over them, so a failure prints the offending SVG. Each one must give a result with no picture and an error where rfind("client.svg", 0) is 0, meaning the message begins with the name the caller passed. That prefix rule matches how the other refusals name their file, so the user can tell which file was turned away.

If decode currently lets any of these through to the renderer, the check needs extending for that case. I have not confirmed that for all three, so the decoding code still needs a look. Because the test runs in the same process as the others, the HelperOverride fix matters here too.